Today the score server answers only the game's exchange request. Anyone who wants to see the top ten has to run the game or speak the scrambled exchange format. A GET to any other path gets "no such path". We want the same board served in a readable form: an HTML page at "/" for people with a browser, and a JSON document at "/board.json" for scripts and other sites. The exchange must keep behaving exactly as the game expects. Also, building the scrambled reply should not repeat the cipher work on every request when the board has not changed.

At the moment HandleRequest checks the rate limit, refuses anything that is not GET with 405, and compares the URL against the single constant kExchangePath. Anything else gets 404. HandleExchange asks server.store.Record for two things: the board as a u16string and the already scrambled reply. That means the store knows about the cipher and does the scrambling on every exchange. Answer always sends text/plain. Adding a readable board means at least two new paths and two new content types. It also means the store has to hand out the board itself, not a reply built for the game.

I'll take routing out of the handler and put it in a small pure function, RouteOf(method, path), next to ReadPlayerEntry. It returns Exchange, Page, Json, NotFound or NotGet. That makes the method and path rules testable without a running server. The handler then becomes a switch over the route. I'm keeping the existing order: a non-GET is refused before the path is looked at, and NotFound falls through to the same 404 and "refused: no such path" log text as before. The switch has no default, so the compiler can warn if a route is added and not handled.

For the store, Record will fill a shared BoardPtr, and a new Top call will fill one without recording anything. HandleBoard uses Top and renders it with BoardPage or BoardJson. Scrambling then moves into the server as a BoardReply cache. It holds the last board pointer and its scrambled bytes under a mutex. It rebuilds only when there is nothing cached yet, or when the incoming board is a different pointer that also compares unequal. An equal board held in a fresh pointer therefore reuses the old bytes. The cipher comes from TheExchangeCipher(), which probably derives its round keys once. The game-side path helpers derive them per call, and the load generator needs the one-time derivation too. The request parser will switch to that same cipher for unscrambling, so both directions share one key setup.

Answer gets a content type parameter that defaults to "text/plain", so the existing callers don't change. For any text/html reply I'll add a Content-Security-Policy that allows only inline styles, plus X-Content-Type-Options: nosniff. Player names should already be escaped by BoardPage. The headers keep an escaping slip from running anything in the page. The JSON reply gets "application/json" and the page gets "text/html; charset=utf-8". Both are still HTTP/1.0 with Connection: close, since Answer sets those for every reply.

Edge cases: RouteOf compares the path without the query string, and it treats a null method as NotGet and a null path as NotFound. HEAD and POST to "/" still get 405. When the database fails, the board routes answer 503 with "database failed", just like the exchange. The first call to the reply cache has no cached board. If two threads race with equal boards, the lock means only one of them scrambles.

Tests should pin the RouteOf table: each of the three paths, an unknown path, and non-GET methods, including a non-GET method on a known path. They should also check that "/" returns HTML with the policy headers and escaped names, and that "/board.json" parses and matches the exchange's board. Finally, the exchange reply should still decode to the same list after repeated requests, against both the SQLite and PostgreSQL stores.